The search service tests build each tab's message channel by hand: they create a raw bounded worker-message channel, keep both ends, and wrap the send end in a tab sender. That repeats wiring the tab code should own, and it lets the tests drift from how a real tab gets its sender and receiver, since the receiving side now drains messages in batches. The tests should get their channel the same way production code does and read through the tab's own receiver. The existing checks must still hold: nothing sent on an invalid pattern, and every send fails once the receiver is gone.

Today the `Tab` fixture holds a `Sender<WorkerMsg>`, a `Receiver<WorkerMsg>` and a `TabSender`. Its constructor calls `bounded_channel<WorkerMsg>(16)`, moves both ends into members and builds `TabSender(tx)`. `next_search` calls `rx.try_recv()` and pulls the `AddSearch` payload out. Two tests reach into `rx` directly. One checks `len()` is zero after a bad regex. The other assigns a default `Receiver<WorkerMsg>` to mimic the processing task ending, then expects `add_search`, `search` and `close` to return false. All of this couples the tests to the raw channel type, not to the tab's paired sender/receiver.

I'll replace the hand wiring with the tab's own paired constructor at the same capacity of 16. I'll keep `sender` as a reference to the pair's sender so the existing `tab.sender.search(...)` calls stay unchanged. Because the reference member is declared after the channel member, it binds to an already-built sender. The catch is that copying a `Tab` would leave the copy's reference pointing at the original's sender. The tests only use `Tab` as a local, so that's acceptable, but it's worth knowing. The tab receiver probably only exposes batch receipt, so `next_search` asks for at most one message into a vector and returns null when the count is 0. Otherwise it reads the first element. The empty check keeps using `len()` on the receiver. The "task gone" test now assigns a default-constructed tab receiver, which should drop the real one and make later sends fail just as before.

While I'm here I'll move `search_svc.hpp` to the top as the file's own header and rewrap one long `EXPECT_FALSE` line. The tests should still pin down three things. The first is that a valid search is delivered as exactly one `AddSearch`. The second is that an invalid pattern sends nothing and records no color. The third is that every sender method reports failure once the receiver is dropped, while `apply_facet_filters` only logs.